In GlyphButton::OLEDrag the local holding the drag payload is called just `data`. The name is vague and probably clashes with another name visible in the class, which can trigger shadowing warnings and confuse readers. It should be renamed clearly, with drag behaviour unchanged.

OLEDrag creates a PromisedMimeData and stores it in a local named `data`. It emits OLEStartDrag with it and the allowed actions. If a receiver clears `allowed`, it deletes the object and emits OLECompleteDrag with Qt::IgnoreAction. Otherwise it hands the object to a QDrag through setMimeData and runs exec. A bare `data` is a very common member or accessor name, so it probably shadows something in GlyphButton or its bases, which breaks shadow-warning builds and makes it unclear which `data` is meant. Renaming the local to mimeData says what it holds and matches the setMimeData call it feeds.

I am not renaming the class member or changing ownership. The rename is purely local, so every use has to follow it: the emit, the delete on the early return, and setMimeData. Missing one would fail to compile or, worse, pick up the shadowed name. Behaviour stays the same, so existing drag tests only need to keep passing. A build with shadow warnings enabled should come out clean for this function.